The effect manager's header carries a test-only recording facility: a record type for each Create call, a setter that points the manager at a log, and a log pointer stored in every manager. Production code should not hold test plumbing. Tests still need to watch every effect creation, with all of its arguments and its result, without the manager owning a log.

Today TEffectManager declares TEffectCreateCall and SetCreateLog and keeps an m_createLog member. When the pointer is non-null, Create copies every argument into a record and appends it. The record copies position, direction, colour and scale as values, with a has-flag for each, and also stores the parent, area, serial and the returned effect. All of this exists only so tests can check creations, yet every manager pays for the member and every includer sees the struct.

I am replacing it with a single observer hook held at file scope in the implementation. Create hands the raw arguments to s_observer->OnCreate, together with the manager, the serial and effect.Get(). Any copying moves into the test-side observer, which can still record nulls and the result being null when an id has no prototype. Because one observer covers every manager, a test has to filter by the manager it receives, and it must always clear the observer afterwards. The header can then drop the struct, the setter and the member. Tests that called SetCreateLog now start a recorder on the manager instead. A test should check that a recorded call matches the arguments passed in, that null pointers come through as absent, and that nothing is recorded once the observer is cleared.